The JPEG encoder's public header is being trimmed to the file-writing entry points, which now take progress and support cancelling. The encoding benchmark still calls the plain bitmap-to-rows and encode-to-sink functions, so it no longer builds. It should keep measuring the same in-memory encode at each quality.

Right now BM_EncodeJpeg turns its 24-bit DIB into rows with k3v::BitmapRows(dib.data(), kWidth, kHeight, 24, rows). Inside the timing loop it clears `file` and calls k3v::EncodeJpeg(rows, quality, sink). The header no longer declares either function. It keeps only EncodeJpegFile, which takes a path and an optional Progress, and JPEGMAIN. I could point the benchmark at EncodeJpegFile with a made-up path. That ties a pure encoding benchmark to path-worded errors, and adding the old functions back to the public API would undo the trimming. Instead I'll move both helpers into a test-support header under k3v::testing. The other JPEG test uses them too, with a 32-bit bitmap, so both suites share one copy. The helpers keep the same signatures, so each call site only changes its namespace.

The benchmark's skip-on-error paths stay as they are. The bottom-up row layout and the 24-bit case have to behave exactly as before. Otherwise the numbers drift and the reference comparison in the other test breaks. I still need to check that the build links the support code into the benchmark target. A test should pin that the helper's output is byte-identical to EncodeJpegFile's for the same rows and quality.